The object lists (functions, points, splines) and their free-name pools are public fields, so every caller edits them directly. A rename, a fresh start or a test setup can leave a list and its name pool out of step. Lists should only change in ways that keep the pools consistent.

Today `Objektlisten` exposes `fuListe`, `pktListe`, `spListe`, `fuNamen` and `punktNamen` as plain members. Callers insert into the maps and fix the pools by hand. The rename code moves an entry and then inserts the old name back into the pool and erases the new one. `neu` clears three maps and resets both pools. The test fixture writes the maps, sets the object names and erases pool entries one by one. Each of these is a chance to forget a step. Callers could also set a key that disagrees with the object's own `name`.

I am moving the writes behind member functions that update the map, the object's name and the pool together: store, remove and clear-all. The lists become read-only accessors. In this file only reads happen: `neuF` looks up the last function or spline name, and `neuP` walks the points. So here the work is just switching to the accessor calls.

A rename now reuses remove-then-store. That only works if the store step sets the object's name and takes the new name out of the pool, and if the remove step gives the old name back. Splines have to draw from the function pool, the same way they did before.

The rename test should pin three things: the object keeps its identity under the new key, it takes on the new name, and the pools swap the two names.